Storing a run's output files into the database can take a long time. On PostgreSQL that write holds back every other writer of the database until it finishes, even though no other writer touches those rows. Other writers should be able to go on meanwhile. SQLite behaviour stays as it is.

Today every Transaction takes a WriterTurn and calls BeginWrite on the engine. On PostgreSQL, BeginWrite opens with BEGIN and then takes pg_advisory_xact_lock on kWriterLock, so one write shuts out every other writer for its whole length. StoreRunOutput copies an output file in parts inside such a transaction. Only the runner holding the run writes those rows, so the whole-database lock protects nothing there and only makes other writers wait. I could drop the advisory lock everywhere, but other writes probably rely on running alone.

So I'm giving Transaction a Scope, Database by default or OwnRows. With OwnRows on PostgreSQL the transaction skips the WriterTurn, which becomes an optional, and BeginWrite(false) issues a plain BEGIN, so only the rows it writes are locked. SQLite ignores the flag and still uses BEGIN IMMEDIATE with the turn. Commit releases the turn only if one was taken. A test should show that a writer with a short timeout commits while an OwnRows transaction is open, but gets DbError while a whole-database one is open.